On a row that carries a barcode, every cell edit is refused if the barcode cannot carry the row's printed text. That includes font, position, colour and direction. A file may hold such a pairing already, and then the row cannot be edited at all. Edits that leave the printed text unchanged should commit. An edit that changes the text should be refused only when the barcode cannot carry the new text.

Today CommitCell on a barcode row swaps in the normalised value and calls CheckBarcodeOf with PrintedText(row). If that throws, it swaps the old value back and rethrows. The check runs on every committed cell, whatever the cell is. So a row read from a file whose text the barcode already rejects turns down even a direction or font edit. PrintedText itself may also throw ZirvoError when a cell does not convert, and that blocks the edit for the same wrong reason. My plan is to work out the printed text before and after the swap. I treat a conversion failure as no text, so the export reports it instead. I check the barcode only when an after-text exists and differs from the before-text, and I undo the swap if that check fails. I prefer this to keeping a list of which cells count as text cells, because the comparison follows whatever PrintedText actually depends on.

One edge case is an after-text of nullopt, a cell that does not convert. That commits without a barcode check. The tests should pin down several things. Font and direction edits on a valid barcode row must leave the encoded template unchanged. On a decoded row with a text the barcode cannot carry, a direction edit must commit. A suffix edit that still leaves the text uncarriable must throw. A prefix edit that mends the text must commit, with PrintedText giving the new value.